The outcome words of status.tsv, such as "converged", "cycle limit", "point group c2v" and "failed: …", are spelled out as separate string literals in the batch runner, the status parser and the batch report. They can drift apart. I want one shared definition of the outcomes that every tool reads and writes, so a renamed or new outcome cannot silently break the report.

Right now the report header declares its own four-value Outcome enum (converged, cycle_limit, skipped, failed), and outcome_name's comment lists those four strings. The report decides its class by comparing entry.kelma against string literals. It pulls the group out by stripping a "point group " prefix it defines itself. The status code keeps a prefix constant of its own, and the runner writes literals like "numbered report". Since I'm moving the full list of outcomes into the status header with a single table of words, this header's private enum has to go, or there would be two Outcome types in tools. The report header will include the status header and reuse the shared enum.

The report still wants only four classes. So MoleculeEntry::outcome keeps the shared type but holds only converged, cycle_limit, skipped or failed, and I'll say that in its comment. In the report source, outcome_of on the entry becomes a report_class that folds timeout, input error and the others into failed. outcome_name's comment should no longer pretend to list every value. Tests should check that a "point group c2v" row yields group "c2v", that "timeout" lands in failed, and that "failed: signal 9" parses as failed.